Loading a large exported registry file is slow and uses far more memory than the file itself. Every line, key and value costs several separate allocations, and checking value data is heavier than it needs to be. Files with tens of thousands of keys should load quickly, with modest overhead beyond the source bytes. Lookups of keys and values by name must still ignore case, and the later of two same-named values must still win. Separately, appending after a UTF-16 file that ends mid-character should not leave the new line end misaligned.

Right now `parse` decodes every line into a fresh `QString`, trims it into another one, and copies substrings again in `parseValueLine` and `readQuoted`. Each `Line` carries two `QByteArray` members and a flag even though almost no line is ever rewritten. Each new key inserts every ancestor prefix of its folded path into `m_keyPrefixes`, and each value goes into a global `m_valueIndex` keyed by a pair of folded path and folded name. That means `addValue` runs `foldPath` on the key again for every value. `isWellFormedData` also goes through a `QRegularExpression` for the hex form. Together these explain the allocation count and the memory overhead.

For parsing, I reuse two `QString` buffers across the loop, fill them through a new `decodeLine(index, text)` overload, and work on `QStringView` after that. The pure-ASCII case widens the bytes straight into the caller's buffer. Apart from the strings that are stored, a joined continuation line is the only place that needs an owned string. `readQuoted` gets a fast path: if the first closing quote comes before any backslash, one `mid` copy is enough. A missing quote or any escape falls back to the existing loop. I replace the regex with a hand-written `isHexData`. It has to match exactly what the pattern accepted: "hex" in any case, then optionally parentheses around one or more hex digits, then a colon. So an empty "hex():" or a non-hex digit inside the parentheses must fail. It is cheap, so I test it before the dword and string checks.

For keys, I store the folded path on `Key`. `addKeySection` then takes it already folded, and `parse` can use the string it folded for the emptiness test. I drop `m_keyPrefixes`. `hasKey` checks `m_keyIndex` directly and, for an implicit parent, scans `m_keys` for a folded path starting with the candidate plus a backslash. That turns a lookup into a linear scan. I accept that because `hasKey` is a query, not part of the load, and the prefix set grew with path depth on every key.

For values, I drop the global index and search within the key. Small keys are scanned with a case-insensitive compare that skips removed entries. Past `kScannedValues`, which is 8, the key builds a `byName` hash once from its live values and then adds to it on each insert. `removeValue` must remove the name from that key's hash, which does nothing when there is none. `findValue` now goes through `keyIndex` first. `Value` keeps the deciding line range as `first`/`last` and moves older duplicates into `earlier`, so the common single-line value avoids a vector allocation. `setValue` and `removeValue` have to follow that split.

Rewritten and inserted lines move into a separate `m_own` table, with `Line::own` as the index, and `ownLine` copies the source bytes the first time a line is touched. `toBytes`, `lineEndOf`, `ensureLineEnd` and `insertLineAfter` all switch to it. While in `ensureLineEnd` I also fix a latent issue: in a UTF-16 file cut in the middle of a character, the content has an odd byte count, so I pad it with a zero byte before adding the newline. I also want a public `keyPaths()` returning section paths as written, in file order.

Tests should cover: output byte-identical after load and save; duplicate names with the later one winning, both below and above eight values; lookup that ignores case after the hash is built; remove then re-add; hex variants including an empty or non-hex count; quoted strings with and without escapes and with no closing quote; continuation joins; `hasKey` on implicit parents; and an odd-length UTF-16 file extended with a new key.